Several test files each carry their own copy of "are these float buffers bit-for-bit equal" logic. The copies disagree: some check buffer shape and some don't, and only one says where buffers differ. The end-to-end render test prints only "false" when a comparison fails. It also checks the saved-state header against a hard-coded byte literal rather than the format's own definition. I want one shared bit-exact comparison used by the render, prepare-failure, engine and delay-line tests. It should report the first differing channel and sample, and the state-header check should follow the real format.

The render test keeps a private `sameSamples` that checks channel and sample counts and then runs `memcmp` per channel. It returns a plain bool, so a failing `EXPECT_TRUE` or `EXPECT_FALSE` gives no hint of where the outputs diverged. The prepare-failure test has a near copy, `same`, that skips the shape check. If `out` and `expected` ever differ in length, it compares with the wrong bounds instead of failing cleanly. The engine test utilities already have a richer `bitIdentical` that returns a `::testing::AssertionResult` naming the first differing channel and sample, or the mismatched shapes. They also have `firstDifference` and a scalar `sameBits`. The width delay line test defines its own `sameBits` in an anonymous namespace. Four definitions of one idea is the cause of the drift.

I'll move the engine utilities' versions into a small shared header in a `testsupport` namespace and have every test include it. The engine utilities keep their `enginetest::` spellings through using-declarations, so the engine tests don't need edits. I'm taking the engine version rather than the `memcmp` ones because it already handles shape mismatch and gives useful failure text. An `AssertionResult` also works unchanged under both `EXPECT_TRUE` and `EXPECT_FALSE`. Comparing per sample through `sameBits` has the same bitwise meaning as `memcmp`: identical NaN payloads match, and +0 and -0 don't. The "bit for bit" tests rely on exactly that, so there's no semantic change. The render and prepare-failure tests then call `testsupport::bitIdentical` directly, and the width delay line test pulls in `testsupport::sameBits` and drops its `<cstring>` include.

The state-block check in `SavedStateRestoresTheSettings` compares the first four bytes against a literal byte string. That duplicates the format definition, and it breaks silently if the constant ever moves. I'll read the header with `juce::ByteOrder::littleEndianInt` and compare it to `StateBlock::magic`. That means including the state-block header, and I need to confirm that `magic` is the little-endian integer the writer actually emits. The existing `ASSERT_GT (state.getSize(), 8u)` still guards the four-byte read. The XML slice after the 8-byte header is left as it is.

Other things to check: in the prepare-failure test, the play-head helper is referred to as `TestPlayHead` rather than `FakePlayHead`. I need to confirm that `ProcessorTestUtils` provides that name. The new header also has to be visible to every test target's include path, and it needs the gtest and JUCE audio-basics includes it depends on.

The existing assertions already pin the behaviour down. Stopped transport at full mix equals no mix, and is not a copy of the input. Bypass writes the input unchanged. A saved state reproduces the render while the default differs. And every injected allocation failure leaves output identical to the expected buffer. They should all pass as before. The only observable difference should be richer messages when one fails, plus a clean shape-mismatch failure where `same` used to skip the check.